Saving a workbook with many text cells is slow. The shared-string lookup table starts small and doubles as the sheet is walked, so a large workbook pays for repeated rehashes. Once the table is large, each lookup also stalls on memory at a random slot. I want large, text-heavy sheets to save noticeably faster. Two things should hold: the table is sized up front when the number of texts is known, and callers that know upcoming texts can get lookups that no longer wait on memory one at a time. The string indices that come out must not change.

Today, StringIndex::Find hashes the text itself through HashOf. It calls Grow when 2 * (used_ + 1) > slots_.size(). Grow doubles the table, with a floor of 1024 slots, and reinserts every slot. With many distinct strings this means a run of full rehashes. Also, each probe into a large slots_ vector probably misses the cache, and the row builder issues those lookups one cell after another, so each one waits in turn.

I'll move the reinsert loop into Rehash(slots), which Grow calls with its usual size. Then I'll add Reserve(texts). It starts at 1024 and doubles until the table has at least 2 * texts slots, so the load stays at or under half, as the Grow check expects. It only rehashes when that size is bigger than slots_.size(), so it never shrinks. For the memory stall, I'll split hashing from lookup: static Hash overloads for narrow and wide text, a const Prefetch(hash) that issues __builtin_prefetch on slot hash & mask, and IndexOf(text, hash) overloads. Find then takes the hash rather than a wide flag. The old IndexOf(text) becomes an inline wrapper, so existing callers keep working. Prefetch must check for an empty slots_, because the mask would underflow.

One edge case: a prefetch can target a slot that no longer holds the right position if Find later grows the table. That is harmless, since the prefetch is only a hint and Find recomputes the position from the hash. In the sheet builder, a row pass hashes and prefetches every text cell into rowHashes_, then passes each stored hash back in. A workbook-wide text count feeds Reserve. RowGroup's running cell size is a separate saving that comes with this work.

Tests should pin down three things: indices are identical whether or not Reserve or the hash path is used, duplicate narrow and wide strings resolve to the same index as before, and Reserve with a count below the current size leaves the table unchanged.